The View menu offers only Picture, Traced Pixels and Plot. Users who turn on filled outlines cannot see the filled shapes as they will lie on the board. Add an Outline view to the menu, with its own Ctrl+number shortcut like the other views, so the shapes can be checked before converting.

Right now ViewMenu builds its checkable actions from a small table of object name and ViewMode pairs. A loop over three entries adds them, and each gets Ctrl plus Qt::Key_1 plus its index. viewName turns each mode into its menu text. The rest of the work is elsewhere: a new ViewMode::Outline, a renderer for the filled raster, and PictureArea mirroring the picked column for the bottom side. The menu part is to add a "viewOutline" entry to the table, raise the loop bound to 4 so it gets Ctrl+4, and give viewName an Outline case that returns "Outline".

I keep the hard-coded count instead of sizing the loop from the array, which matches the current style. I just have to keep the bound equal to the table length. The switch has no default, so the compiler will probably warn if the new enum value has no case. The object name matters because tests and the benchmark look the action up by "viewOutline". The picking test should add it to its view list, so a click in the outline view must land on the pixel under the pointer at every zoom tested.